The BGR-to-16-bit pixel conversion and the pixel-doubling loop live inside the movie playback file, mixed in with the file-reading and host-writing code around them. They can't be exercised or benchmarked on their own, and the compiler-specific vectorisation tweak and the little-endian assumption sit in a file that has nothing else to do with them. I want the pixel routines separated so they can be tested and reused independently. Converted frames must stay byte-for-byte identical in both 565 and 555 modes, and the doubled output must not change either.

Right now this file holds everything needed to turn a decoded 24-bit BGR picture into the host's 16-bit format. Quad565 and Quad555 take twelve source bytes as three little-endian words and pack four pixels into one 64-bit value. To16 handles single pixels for the tail, and Load32 reads the words through memcpy. ConvertPixels is templated on the format and runs the quad loop first, then the per-pixel loop. DoublePixels widens each 16-bit pixel to 32 bits by multiplying by 0x10001, and TESS_VECTORIZE asks GCC, and not clang, to apply O3 to that loop. A static_assert on std::endian::native guards the whole scheme, because the quad packing and the memcpy store both assume the host's little-endian layout.

None of this depends on the movie state, gPicture24, or the host addresses, but it sits among them. A test that wants to check the bit packing has to drag in the movie loader and host routines. The file-level concerns also get muddied: the `<bit>` include, the endian assertion and the GCC attribute macro all exist only for these few loops.

I'll move the helpers, the macro and the endian assertion into their own header and source. I'll give the caller one entry point that takes the format as a runtime bool, so ConvertFrameTo16 makes a single call instead of branching between two template instantiations. The template dispatch moves with the helpers. I considered exposing ConvertPixels<Is565> directly, but then every caller would repeat the if/else. The runtime flag is checked once per call, not per pixel, so the cost doesn't matter. DoublePixels goes with the rest. Whatever in this file fills gOutputCopy probably still calls it, so the header has to declare it, and I need to confirm that call site still compiles. The static_assert has to travel as well. The comment beside gFrame16Copy about little-endian pixels loses its justification here, so I'll drop it and let the assertion live next to the code that depends on it. With that, this file no longer needs `<bit>`.

The behaviour has to be exactly preserved. The quad loop runs while x + 4 <= count, and the remainder of up to three pixels goes through To16 with explicit low-then-high byte stores. Counts of 0 through 3 therefore never touch the quad path. In 565 mode, red keeps its top five bits, green six and blue five. In 555, green keeps five bits, and red and green shift down by one while blue stays put. The __restrict qualifiers on DoublePixels must stay, or the vectoriser may not fire. The GCC optimize attribute has to remain on the definition in its new translation unit, not just in a header declaration. ConvertFrameTo16 still computes count, src and dst the same way starting from row `first`, and the black-row clearing after it is unchanged.

Beyond the new header and source, the build configuration needs the new source file added, and that still needs a look. I also need to check that no other file used these helpers, since they had external linkage despite not being declared anywhere obvious.

A test should compare the quad path against the per-pixel formula on random BGR input for both formats. It should use counts that are and aren't multiples of four, including zero and one to three, so the tail handling is covered. It should also write past-the-end sentinels to show the destination isn't overrun. For doubling, it should check that each output word equals the input pixel in both halves, over a length that isn't a multiple of any plausible vector width.